Every FLARM record that gets merged has its FlarmID checked to be six hex digits followed by the terminator, and is then parsed into a numeric key in a separate step. Validation and value should come from one operation, so the merge key always matches what the check accepted. The accepted ids, the passed-over message and the merge result must stay as they are.

Today `FlarmMemory::CommitNormalisedRecord` calls `IsHexId(r.FlarmID)` and checks `r.FlarmID[6] != '\0'`. If that passes, it later calls `FlarmIdValue(r.FlarmID)` to get the key for `records_.Merge`. So the id is walked twice, and two functions must agree on what "hex" means. I want one function that takes the fixed `char[8]` field and returns whether it is valid, with the key as an out value. Taking an array reference lets me load all eight bytes at once with `memcpy` into a `uint64_t`, which the pointer-based helpers could not do. I test byte ranges with the existing `BytesBelow`, `kOnes` and `kHigh` helpers. Setting the 0x20 bit folds A–F into a–f and leaves digits unchanged. Then I add 9 to the low nibble when bit 6 is set and pack nibble pairs into the result. This probably assumes little-endian byte order, which I still need to confirm for the targets we build.

The sharp edges are the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), bytes with the high bit set such as 0xC1 and 0xE6, and lengths five and seven. A seven-character id leaves byte 6 non-zero and must fail. Byte 7 is ignored. The caller keeps its message and clearing unchanged. The test should pin accept/reject for all of these cases, and for valid ids it should check that the key equals `FlarmIdValue`.